Text drawn from metafiles in symbol fonts comes out wrong. Wide strings in a symbol font often carry the font's codes shifted up into the U+F000–U+F0FF range. A chart's Greek χ in Symbol arrives as U+F063, for example. GDI draws such a character as the font's plain code. We instead hand the private-use code point to Qt, which finds no glyph or falls back to another font, so labels show boxes or wrong characters. Symbol-font text should render as GDI renders it, including spacing and alignment. Text in other fonts must keep those code points as they are.

Today TextOut builds a QFont from dc_.font, measures with QFontMetricsF, and lays the run out in LayOut. Every character of run.text goes to Qt untouched, whether it is drawn as one string or one character at a time when the layout has its own spacing. The font has no notion of its character set, because GdiFont has no field for it. A string like U+F063 therefore reaches Qt as a private-use code point. The symbol faces fontconfig offers probably lay their glyphs out on the plain codes, the same ones 8-bit text already uses, so that code point finds nothing.

The cause is that GDI treats U+F000–U+F0FF in a SYMBOL_CHARSET font as the font's own byte codes. Our renderer never learns that a font is a symbol font. The first step is to record lfCharSet. I'll add a charSet byte to GdiFont. Both record readers then need to fill it: the EMF logical-font reader takes it from offset 35, and the WMF font reader from Params + 13, next to strikeOut. Both offsets are worth checking against the LOGFONT layouts once more.

For the mapping itself, I'll add a small helper that takes the run's text and the font. When charSet is 2 it subtracts 0xF000 from every character in the inclusive range 0xF000–0xF0FF and returns the result. Otherwise it returns the text unchanged. Copying the QString is cheap because Qt shares it implicitly, and it only detaches when a character is actually written. I considered doing this at parse time in the text record readers. I rejected that because which font applies is decided at draw time by the DC state. The renderer also needs the raw text for anything else it does, so the mapping belongs in TextOut. I also considered matching by face name ("Symbol", "Wingdings"). lfCharSet is what GDI itself keys on, and a face name does not catch every symbol font, so I'll use the charset. Fonts that are not symbol fonts keep these characters, because there they really are private-use code points.

The mapped text then has to be used everywhere the run's text was used. LayOut should take the text as a parameter and use it for the own-advances length check, horizontalAdvance and the break-character test. The drawing loop and the single drawText call should use it too. The mapping is one UTF-16 unit for one unit, so the length never changes. run.advances still lines up index for index, and the check that they match in count behaves as before. One case to note is a mapped U+F020, which becomes a space and so now counts as a break character for justification. The BreakCharacter comment says symbol fonts differ there, and that is probably a separate issue I won't chase now.

Edge cases: characters just outside the range (U+EFFF, U+F100) stay as they are. Mixed strings map only the characters in range. A font with charSet 0, the default, behaves exactly as before, so older behaviour is unchanged unless a record says symbol.

Tests should pin several things. A symbol-charset font with U+F063 should draw and measure the same as a plain 'c' in that font. The same text in an ANSI font should stay unchanged. The range bounds 0xF000 and 0xF0FF should map, while their neighbours should not. Both EMF and WMF font records should read charSet from the right byte. With record advances present, offsets should still follow the advances.